The JPEG encoder's fastest path is SSE2: four MCUs go through colour conversion, DCT and quantisation together. On CPUs with AVX2, half of each vector register sits idle. I want an AVX2 kernel that handles eight MCUs per step. It should be selected at run time only when the CPU and the OS support AVX2, and it should become the default best choice when present. Its output must be byte-identical to the scalar and SSE2 kernels, since files must not depend on the machine that encoded them. Callers also need a way to ask whether the AVX2 kernel is available.

Today `EncodeScanSse2` owns the whole scan loop. It loads four blocks per component into structure-of-arrays registers, runs `ForwardDct` and `QuantizeBlocks`, and then hands each lane to `EncodeCoefficients`. The quantised coefficients are interleaved four lanes wide in natural order, so `EncodeCoefficients` takes a stride and gathers into zigzag order itself. It already special-cases strides 1 and 4 so the offsets fold into constants. An eight-lane kernel would need a third stride and a second copy of the scan loop. The driver would also have to be duplicated, with its bottom-row check, its partial last column and its three predictors.

I would rather split the numeric work from the entropy work. Each SIMD kernel becomes a transform with one signature, `McuTransform`. It takes the picture, the first block column, the row and the two reciprocal tables, and fills one contiguous zigzag-ordered block per lane for each component. A single `EncodeScanLanes<kLanes>` template then drives the scan. It calls the transform and passes the blocks to an `EncodeMcus` routine that codes MCU by MCU, Y, Cb, Cr within each, with a `BlockCoder` per component carrying its tables and DC predictor. Moving the zigzag reordering into the quantiser removes the stride parameter from `EncodeCoefficients` entirely. This lets the coder inline a per-block routine and keep its bit buffer in registers. `QuantizeBlocks` therefore has to write zigzag order, and the test that builds coefficients by position must write zigzag positions directly instead of mapping through `kZigzagToNatural`. The `static_assert` ties `kLanes` to `kMaxMcusPerCall`, which is 8.

The AVX2 code will probably live in its own translation unit built with AVX2 enabled. It needs `Picture` and the exact `RgbToYcc` expressions, so both move out of this file into a shared header. Keeping one definition of `RgbToYcc` matters because bit-exactness depends on the same single-precision evaluation order in every kernel.

Selection needs care. `HasAvx2Kernel` returns false when the build has no AVX2. Otherwise it uses `__builtin_cpu_supports("avx2")`, which also checks through XGETBV that the OS saves the AVX state. I cache the result in a function-local static. `Kernel::kBest` resolves to AVX2 when available and to SSE2 otherwise. An explicit `kAvx2` request on a machine without support falls through to SSE2, because it is not `kScalar`, and then to scalar if SSE2 is not compiled in. The SSE2 driver becomes `TransformMcusSse2`, which keeps the bottom-row choice between `LoadBlocks4<false>` and `LoadBlocks4<true>`.

On edge cases: the last group of columns may hold fewer than `kLanes` real MCUs, so only `min(kLanes, blockCols - col)` of them are coded. The transform still computes the padding lanes. With eight lanes this covers more column widths than before. Predictors start at 0 for the scan as F.1.1.5.1 requires, and each `BlockCoder` carries its own, as the three predictors did before. The coefficient buffers are aligned to 32 for the wider stores.

For tests, the existing equality check against scalar output gets an AVX2 counterpart, guarded by `HasAvx2Kernel`. I also want a kernel test across qualities over pictures that hit the ends of the sample range: all black, all white, and 8×8 block checkerboards that alternate per channel. Those push DC values and coefficient magnitudes to their extremes, where rounding or saturation differences between kernels would show. Widths should leave partial lane groups for both 4 and 8 lanes, and heights should leave a partial bottom block row.